The voucher code has no consistent namespace. The line listings, ledger card, voucher list and caption helpers sit in the global namespace, while the trade-voucher entry rules live under `trade`. A reader can't tell which names belong to the voucher module, and short global names like `ListingResult` or `Print_NumRight` risk clashing with other parts of the program. I want all voucher functionality under one `vouchers` namespace, with callers and tests naming it explicitly. The listings, card and entry rules must behave exactly as they do now, and the existing test expectations must still hold.

The line-listings tests currently use the voucher API unqualified from inside an anonymous namespace. The fixture's `filter` helper builds a `LineListingFilter`. `customerRows` takes a `ListingResult` and pulls in `CustomerListingCol` with a local using-directive. The tests call `CustomerLineListing`, `ProductLineListing`, `LineListingPreviewHead`, `Print_NumRight`, `StockMoveItems` and `StockMoveKind` directly. That only compiles because those declarations are global. The same holds for `CardView`, `SHOW_CARD_ROWS`, `CardCol`, `VoucherWindowCaption`, `VoucherListQuery` and `VoucherDeleteOutcome` in their test files. Meanwhile the entry rules (`ComputeLine`, `HeadInput`, `FILL_LINE_ARR`, `DefaultDepotCell`) already sit in `trade`. So the module is split across two conventions, and the global half pollutes the top-level namespace.

The fix is to wrap the listing, card, list and entry-rule declarations in `vouchers` and rename `trade` to match. Once that happens, every unqualified use in these tests stops resolving, so the tests have to follow. I could drop a single `using namespace vouchers;` at the top of each test's anonymous namespace and leave the bodies alone. But that would undo the point of the move: the tests would no longer show which names come from the module. It would also mask any declaration I forget to move, because the test would happily fall back to a leftover global. Writing `vouchers::` at each use makes a missed declaration a compile error, which is what I want.

For the column-index namespaces I keep the local using-directives but point them at the new home. So `customerRows` uses `vouchers::CustomerListingCol` and the product test uses `vouchers::ProductListingCol`. That keeps the long row-assembly expressions readable. The scattered single-column checks, like the unit-price and memo checks or the grand-total loop, get the fully qualified column name instead.

Argument-dependent lookup is an edge case worth remembering. A call like `CustomerLineListing(filter())` would still resolve after the move, because its argument is now a `vouchers::LineListingFilter`. `Print_NumRight` and `StockMoveKind` take only Qt types, though, so lookup would not find them through their arguments. I qualify all calls uniformly rather than relying on which ones happen to work. `StoreVoucher` stays unqualified in this fixture. Whether it belongs in the namespace too still needs a look, but I leave it alone here.

Beyond this file, the voucher headers and sources need their declarations wrapped. Any UI or window code that calls these functions needs qualifying. The ledger-card, voucher-list and trade-rule tests need the same treatment, including the `Result` alias over `VoucherDeleteOutcome` and the `trade::` spellings. I should also grep for remaining `trade::` references so nothing is left half-renamed.

No behaviour is meant to change, so every expected string stays as it is. That covers the per-day and per-customer subtotal rows, the `4950` grand total in both voucher-totals modes, the preview head texts, the number formatting like `"   1,234"` and the `81`/`86` stock-move kinds. The tests pin that the move is purely a naming change: compiling against the qualified names proves the declarations moved, and unchanged expectations prove the results did not.